In the fast HTML rendering of a pivot table, category labels lose their own look. Cell text can carry styling such as italics, but a styled category header is rendered as plain text. The rendered table should keep a category label's styling, the same way it keeps the label's footnote markers.

Today `gridFromPivotTable` copies each category's label text, its outermost group and its footnote refs into `Dim`, and nothing else. The styling of the `OmStringCell` label is dropped at that point, so the `<th>` that `Layout` builds has nothing to show it with. I plan to keep a parallel `styles` vector beside `cats`, `groups` and `refs`, filled from `cellCss` on the label. I reuse that helper because it is probably what data cells already go through, which keeps the CSS it allows in one place. A small `styleAttr` escapes the value and returns an empty string when there is no style, so unstyled headers come out unchanged.

`HeadRow` needs a matching `styles` entry for every key it pushes. Dimension labels and group rows get an empty entry, so the indexes stay aligned when equal neighbours merge into spans. Row headers use the same category text and probably need the same attribute, so I still have to check them. For the test, I make "Control" italic in `FastTableShowsFormatsStylesAndFootnotes` and check that its header carries an italic style while the other categories stay plain.